The item tree's right-click menu has no way to switch an item's visibility. The "Enabled" command exists but does nothing, so a user cannot hide or show a track, segment, route, waypoint, one of the lists or the whole document from the tree. The menu should offer a checkable Enabled entry that reflects whether the node's item is currently shown. Toggling it should update the preview and the tree. The entry should not appear for nodes that have no such item. Hiding clutter on the map is a routine part of working with several tracks.

Today `Enabled1Click` is an empty stub with a note that it needs the tree's current node. `pmTreeView` gets no Enabled action at all in `BuildEditCommands`. Now that the tree exists, with its node helpers `treeNodeItem`, `treeNodeKind` and `treeNodeObject`, I can wire it up. I'll create the action on `pmTreeView` as checkable, named "Enabled1", and route its `triggered` signal through `RunGuarded` like the other commands.

The menu has to know the state before it opens, so I'll hook `QMenu::aboutToShow`. A small const helper, `NodeVisible`, returns whether the current node carries a visibility flag and, if it does, what that flag is. It covers Document, Wpt, WptList, Rte, Trkseg, RteList, TrkList and Trk. Any other kind returns false, and then the action is hidden rather than shown disabled. A null current item is probably covered the same way, through the default branch, but that needs a check in `treeNodeKind`. The action is checked only when the node has the flag and the flag is true.

In the click handler I rely on Qt having already flipped the check mark before `triggered` fires. So `isChecked()` is the new desired state, and I don't need to re-read the model and invert it. A Wpt only has its `Visible` set directly. Every other kind goes through `SetVisible`, which probably carries the flag down to the children. For a Document node I only act when `treeNodeObject(node)` is `CurrentGPX` itself, so a stale or foreign document node changes nothing. Afterwards I rebuild the tree, reselect the current selection and redraw the preview.

While in this file I also need to line up the structural edits with the tree. `tbDeleteClick`, `Movealltracksegintothefirsttrack2Click`, `Removeemptytracks2Click` and `rasform1pointtracksintowaypoints1Click` each keep a local `RetiredItems retired`. They call `ClearStaleReferences()` and only then `RefreshTree()`. The tree nodes point at items, and `RefreshTree` keeps the expanded path of the first selected node, so it probably reads the old nodes. The unlinked items must outlive that rebuild, and dropping references should happen only once the old nodes are gone. I'll collect into the form's `Retired` member and call `ReleaseStaleReferences()` after `RefreshTree()`, which drops stale references and frees the unlinked items in one step. The preview tool path follows the same order. I prefer this to keeping the local container and just reordering calls, because one owner with one release point is easier to keep right across every command.

`SelectTreeNodes` now takes the item vector, so every caller passes `Selection.Items`; that includes `tbDuplicateClick` and `Createametadatasection1Click`, which retire nothing. The header has to declare `NodeVisible`, this file has to include the tree-node header, and the form needs the `Retired` member and `ReleaseStaleReferences`. I still need to confirm those exist alongside this work.

A test should open the tree menu on a track and check that Enabled is visible and checked. Triggering it should leave the track hidden and the entry unchecked the next time the menu opens. On a node without a flag the entry should be hidden. A document node that is not the current document should change nothing. After deleting a track or removing empty tracks, the tree should rebuild and reselect without touching freed items; running under a memory checker would pin that down.